The save-file helpers on TKelScript (checking the save directory, testing whether a save exists, deleting one) all go through one process-wide file root. Tests must swap that global root to point at scratch data, and restore it afterwards. Instead, each caller should say which file root the save operations run against, so no global state has to be swapped.

Today CheckSaveDirectory, SaveFileExists and DeleteSaveFile are static and call FileSystem's free functions, which resolve paths against a global root. The select-save test sets that root to a scratch directory and sets it back at the end. I want these three statics to take a const TFileRoot& and call DirectoryExists, ForceDirectories, FileExists and DeleteFile on it. Passing the root explicitly fits static helpers better than reading it from a script instance, since some callers have no script. KelSaveData::SaveFilePath still turns a name that would leave the save folder into an empty path, and that still means "no file".

Every caller has to supply a root. That means SelectSaveExists, TKelSaveLink (from Engine.Files), TKelGameState and the dat commands (from Links.Files). These roots are pointers, so each caller treats a null root as failure. The dat helpers also pass the root to LoadFromFile and SaveToFile. The test should build a TFileRoot on the scratch directory and attach it to the script. It should then check that the select-save recheck happens on the fortieth call, and that the cached answer holds until a forced recheck.